The ODBC layer's handle cleanup is fragile. Freeing all handles always disconnects and frees the environment and connection, even when the caller handed them in and expects to keep them. Statements in result sets above the current highest set are never freed. Every failure path has to free handles by hand, in the right order. Callers of OpenStatement must remember DropStatement, even when an exception is thrown. I want the layer to free exactly what it allocated, statements before the connection and the connection before its environment, on every path. A caller's handles should be left alone, and a statement from OpenStatement should free itself.

Today ConnectToZerudid allocates the environment and connection into the raw members environmentHandle_ and databaseHandle_. The failure branches from the ODBC 3 setting through SQLConnect call SQLFreeHandle by hand and null the members before Raise. FreeAllHandles walks sets_ only from 0 to highestSet_, closing and freeing each statement. It then calls SQLDisconnect and frees the connection and environment unconditionally. The header says a caller may hand in its own environment and database handles through SetEnvironmentHandle and its sibling. Those handles get disconnected and freed here as if they were ours, so the caller is left holding dead handles. Statements in entries above highestSet_ are dropped by sets_.assign without being freed. AssignStatementHandle overwrites entry.StatementHandle with a new handle. Unless something earlier frees the old one, it probably leaks too.

The fix I want is to keep two notions apart: the handles in use, and the handles we own. The raw members stay as the handles in use, whoever allocated them. Next to them sit owning members for the environment and connection, and each ResultSetEntry holds an owning statement. The codebase already has the pattern in the form of a local unique_ptr with a statement deleter in the session code. That copy should go in favour of shared owners in odbc_handle.h, which OdbcSession also uses. I declare ownedEnvironment_ before ownedConnection_, so destruction frees the connection first. FreeAllHandles then becomes: clear sets_ (every entry, not just up to highestSet_), put back one empty entry, and reset the connection and environment owners. A caller's handle is never in an owner, so it is never touched. The connection owner has to disconnect before freeing, as SQLDisconnect was called explicitly before. I need to confirm the deleter does that. I also need to confirm that a not-yet-connected handle passed to it is harmless.

In ConnectToZerudid I allocate into locals. The environment goes into an owner at once, so a refused SQL_OV_ODBC3 or a failed connection allocation frees it on the way out of Raise. Once the connection is allocated, I move both into the members and only then publish the raw handles. From that point, any throw in the trace setup or SQLConnect leaves the owners holding everything. The SQLConnect failure path just resets both owners before nulling the raw members. The retrieval statement goes into sets_[0]'s owner, and retrieveStatement_ stays as a non-owning alias.

There are edge cases. If only one of the two handles is set, the code nulls both and resets the owners first. A caller's lone environment is then dropped from use but not freed, which matches the header's new comment. Resetting a set's owner in AssignStatementHandle frees any previous statement in that slot. That is a behaviour change worth checking against how sets are reused. The class destructor, if it relies on member destruction rather than FreeAllHandles, needs sets_ declared after the connection owner so statements go first. That ordering needs a look.

OpenStatement should return an owning statement, taken right after allocation so nothing between can leak it. DropStatement is removed. TestDatabaseForUnicode's hand-written ProbeStatement guard becomes a plain owner. Every StatementHandle read becomes Statement.get(): in ResultSetStatement, ExecuteSQL, CountResultColumns, CollectOdbcErrorText, GetNextRow, GetNextRowScroll and DisplayResultHeaders. OdbcSession::Connect and Disconnect move to the same owners, keeping the rollback before the connection is released.

Tests should pin down the following. Handles handed in are still valid after FreeAllHandles. Statements in sets above highestSet_ are freed. A failed SQLConnect leaves no environment or connection allocated and the raw members null. A second connect after that failure works. The probe statement from OpenStatement is freed when an exception escapes the probe.